The network setup dialog and the network's dialogs need their behaviour pinned down and fixed where needed. After setup is left, the network should come back up with the type it was started with, its settings should be saved, and its station list and update file should be rebuilt from the stored network text. When the network is stopped, asking for its chat or station dialogs should not carry on as if it were running. The operator should get a clear status-line note that no station is active. The fuzz test should also prove that valid lines are still accepted.

Right now `dnet_chat_display` rejects a type outside 0 to 5 and refuses while a chat is already open (`st.chatType >= 0`). Apart from that it goes straight on. It reads the own call and the typed call and works out a partner, even when the network is not started. After `dnet_init(0)` the call list is gone, so those dialogs would work on empty state and tell the operator nothing. I want an early return for types 0 through 3 when `st.started` is false. It should put "No station active on DORVEN net !" on the status line through `msg_update` and return 0. The check goes after the existing range and chat guards, so those keep their present meaning. Types 4 and 5 are left to run as before. Whether they really need a running network still needs a look.

For setup, I want a test that covers the whole cycle. It starts with `dnet_init(4)`, feeds in one QSO from OH2XYZ worth 700 points, and clears `my.dnet_on`. It then leaves `dnet_setup` with ESC and expects a return of 1. After that, `my.dnet_on` should be 4 again, so setup restores the type the network ran with and does not leave it at zero. `INTERNAL/DNET.SET` should be written with 28 bytes. The call list should be rebuilt from DNET.TXT, with OH2XYZ and its 700 points in slot 1, and `NET_UPD` should hold exactly one 100-byte record. The same test then stops the network and checks two things: the call list is null, and `dnet_chat_display(1)` returns 0 with the new message on screen. If `dnet_setup` does not restart and rebuild this way today, it has to be brought in line.

The fuzz test has a weakness. It feeds 4000 mutated lines through `dnet_information` and checks only that nothing crashes, that nothing raw reaches the screen, and that the records of `NET_UPD` stay whole. A parser that throws away every line would pass it just as well. I will add up the return values of `dnet_information`, which is probably nonzero when it takes a line. Some mutations keep a message whole, such as an insertion into a text field, so a fair number should still get through. The rest should be dropped.

For the bounds I pick a loose range: more than 100 taken and fewer than 4000. The seed is fixed, but I would rather not tie the test to an exact count that any small parser change would break. The existing checks stay as they are: more than 10 lines, and `NET_UPD` a whole multiple of 100 bytes.